Param lookup by name in our validation disagrees with how the nodes read an op's params. When a name appears twice, validation checks the first value, but the nodes use the later one, so a config can pass validation and then run with a value that was never checked, or be refused for a value the node ignores. When a param of the expected kind sits next to one of the other kind under the same name, the nodes refuse it wherever it stands, but validation can accept it. Validation should answer exactly as the nodes do in both cases.

Today getParamByName scans a version-1 config's params for an exact, case-sensitive name match and returns the first one. For version 2 it returns null, and that part stays as it is. Every consumer goes through it. That includes nextParam for mandatory params, nextOptionalParam behind optionalScalarParam and optionalTensorParam, paramPasses in the support-row engine, and paramsPass in the DSP check engine. So the "first wins" rule runs through all of validation.

The nodes work the other way. A later param of a name overrides an earlier one, and a param of the wrong kind under that name is refused no matter where it stands. That gives two mismatches. With two scalars, validation checks the first value while the node uses the last. With a scalar followed by a tensor of the same name, validation finds the scalar, checks it and passes, while the node refuses the config. The reverse order is refused by both today, but only because the other-kind param happens to come first.

The lookup has to know which kind the caller wants, so I am giving getParamByName a kind argument. Its rule is this: if any param of that name has the other kind, return the first such param. Otherwise return the last param of the name. I considered simply returning the last param of the wanted kind. That would silently skip a wrong-kind param, which is exactly the config the nodes refuse. I also considered returning the last match regardless of kind. That breaks "a tensor, then a scalar", because the scalar would be found and pass. Returning the offending param instead lets the existing kind step refuse it, through checkParamIsScalar or checkParamIsTensor and the scalar/tensor branches in the engines. The refusal wording then stays in one place, for example "Param operation expected to be scalar but is of type 0x1." I am keeping the two-argument form for the tests that only ask whether a name exists, such as "second" and "mode", but it now returns the last exact match rather than the first.

The call sites follow from this. nextParam and nextOptionalParam take the kind and pass it through. nextScalarParam and optionalScalarParam pass scalar, and nextTensorParam and optionalTensorParam pass tensor. The support-row and DSP engines derive the kind from their rule's ParamKind and reuse that flag when choosing the pass check. The header comment on nextParam should say it looks up a param of the expected kind. Operand index accounting should not change: a found param still takes one step and a missing one still takes an index and is refused. I still need to check that nothing else calls the old signature.

The edge cases are as follows. A name with no match returns null for both kinds. A single matching param among other names is returned for both kinds, so the kind step decides. A version-2 config still returns null. A param whose paramType is neither scalar nor tensor, like the 0x7FFFFFFF "odd" case, is of the other kind for both requests, so it is returned and refused as before.

For tests, the helper test should be renamed to "last exact match" and assert params[1] for a doubled "axis". A table test should cover two scalars, two tensors, both mixed orders, a scalar among other names, and an absent name, checking the index returned when asked for each kind. The CheckStepTest calls need the kind argument. The engine tests should show that the later of two flags decides the result, and that a tensor ahead of a scalar of the same name fails.